The header lookup by name carries the same comparison twice: once in the lookup that takes a C string, and once in the helper for names whose length is known at compile time. Each checks the length, then tries a byte compare, then falls back to a case-insensitive compare. Keeping two copies lets them drift apart, so that the two lookups could come to match field names differently. I want one definition that both use. Matching behaviour and speed must stay the same.

Today `DwHeaders::FindField(const char*)` takes `strlen` of the name. For each field it compares against `FieldNameView()`. The sizes must be equal, and then either `memcmp` or `EqualNoCaseC` must succeed. `FieldNamed<N>` repeats that expression word for word, with a `constexpr` length of `N - 1`, so the compiler can unroll the byte compare. The only real difference between the two is where the length comes from.

I'll move that expression into one small inline function in an anonymous namespace, placed before `FindField`. It takes the field, the name pointer and the length. `FindField` passes its `strlen` result, and `FieldNamed` passes `N - 1` directly. Since the helper is inline and the argument is a constant at each template instantiation, the compiler should still see a fixed length and unroll as before. I'd rather do this than make `FieldNamed` call `FindField`, which would bring back the `strlen` and the out-of-line loop the template exists to avoid. The helper has to sit above `FindField`, which is why it gets its own anonymous namespace. The two back-to-back anonymous namespaces around `AsClass` and `FieldNamed` can then become one. The comments shrink to a single statement of why the byte compare comes first. A `<string_view>` include in a related header may no longer be needed; that still needs a look.

The edge cases don't change. A zero length gives `memcmp` of zero bytes, and a field name of matching length still matches. A longer name that shares a prefix fails on size. A test should pin down, through both `FindField` and a `FieldNamed` caller, an exact-case match, a mixed-case match, and a rejection of a name that differs only in length.